The optimize command can only compress a GIF losslessly. There is no way to trade a little colour accuracy for a smaller file. Users want a quality setting from 1 to 100. At 100 the output should stay exact. Lower values should let the LZW coder use nearby colours where that saves bytes, while transparent pixels stay exact. Values that are out of range, not numbers, or missing should be rejected as usage errors, and no output should be written.

Today the optimize command and its tests cover only the three switch-off options: --no-merge, --no-crop and --no-color-map. Each is a parameterised OptionCase with an expected frame count, bounds and a colour-map flag. I'm adding --quality Q, in both the "--quality Q" and "--quality=Q" forms. I pull it out of the argument list before the usual parsing so the existing option handling stays untouched. Only one to three digits are accepted, the range is 1 to LosslessQuality, and anything else produces a usage message and exit code 2. The make command gets the same option alongside "--reduction best", and the optimise form gets a lossy checkbox with a slider that reports LosslessQuality when the box is unchecked.

For the option tests, the fixture's pixels are red, green and blue, which are too far apart to stand in for each other. So quality 100 and quality 50 should both give the same two frames with Bounds(5, 3, 1, 1) as the NoColorMap case, and the test should check that. The usage-error test should loop over "--quality=0", "--quality=101", "--quality=high" and a bare "--quality" that takes the input path as its value. Each must exit with 2 and must not create out.gif. The existing file-existence check after the loop covers that.